When the external editor is launched, the compose body is written to the work file in place. That work file is often the draft's own text file. If the disk fills or the program is killed mid-write, the draft is left truncated. Also, if "Mail.txt" is a symlink, the write goes through to the file it points at, outside the mail root. The draft should stay whole, and the link's target should stay untouched.

Right now OnExternalEditor opens an std::ofstream on the work file from EditorWorkFile with trunc, streams the body, closes, and checks the stream. Truncation happens before any byte is written, so a failure partway leaves an empty or half-written file. That file is frequently the draft's text file itself. Opening with ofstream also follows a symlink, so a "Mail.txt" that is a link would overwrite its target. I'll write through common::WriteFileAtomically instead. It probably writes a sibling temporary and renames it over the path, which replaces the link rather than writing through it, and it reports success as a bool. That bool feeds the same EditorFileFailure message and early return, and <fstream> goes away.

I should confirm that WriteFileAtomically renames without following links and cleans up its temporary on failure. The existing test, ExternalEditorWritesOnlyInsideTheMailRoot, should gain a symlinked "Mail.txt". It should assert that the target keeps its content and that "Mail.txt" is no longer a symlink afterwards. The unwritable-file case should still show the message and start no editor.